Label captions don't fit their boxes. The designs were made in "MS Sans Serif", but we draw them in DejaVu Sans, which is wider. Words spill or wrap onto extra lines, and the last line gets cut off. Where a caption breaks also changes with the display scale, because the hinted widths at 1.25x or 2x differ from those at 1x. Captions should wrap the way the designs intend, at the same places at every scale. We also need a way to paint or inspect a caption on its own, not clipped to its box, so tests can check it.

Right now toQFont asks for DejaVu Sans at points × 96/72 pixels. paintLabel fills the box, clips to it, and calls QPainter::drawText with TextWordWrap and either AlignHCenter or AlignLeft. drawText has two problems. It measures with the wider face. It also wraps using hinted advances at the painter's device scale, so a caption that fits at 1x can break differently at 2x. I'll switch to Liberation Sans, which is metric-compatible with the face the designs used, and set a SansSerif style hint in case that face is missing.

To stop line breaks depending on scale, I want to lay out the text once, myself, using design metrics. The plan is a CaptionLayout class wrapping a QTextLayout with WordWrap and setUseDesignMetrics. Each line gets the box width, and I place it manually: centred labels are offset by half of (box width − naturalTextWidth). Lines stack downward by line height plus the font's leading. A word wider than the box gives a negative spare, so a centred line overhangs equally on both sides and the label's clip trims it. QTextLayout::draw then draws the lines at the box's top-left in the painter's pen. I'll make the class non-copyable, since the layout is built once in the constructor.

paintLabel keeps its fill and clip but delegates the text to a new paintCaption, which sets the pen and draws without clipping. That lets a caller see any spill past the box. lines() returns each line's text trimmed of the spaces at the break, so tests can compare line breaks directly. Tests should check three things: a caption wraps into the expected lines; the lines() result is identical whether the painter's device pixel ratio is 1, 1.25 or 2; and an over-wide word stays on one line and is centred. Someone should still check that Liberation Sans is installed wherever the program runs.